The text output buffer keeps the memory mapping of the last finished text and reuses it for the next one. This saves the kernel from faulting in and zeroing fresh pages on every large call. That reuse is locked inside this file, and its single spare slot is global to the class. Other large buffers in the project cannot benefit without copying the code, and if they shared the slot they would steal each other's mapping. The reuse should become a shared facility with an independent spare per user. The text output must behave exactly as it does today.

Today `SpareMapping` is a file-local class with only static members. There is one `std::atomic<std::uintptr_t> slot_` packing a page-aligned address with log2 of the size in its low six bits. `take()` empties it with an exchange. `give()` keeps a mapping only if it is at most `kLimit` (64 MiB), a power of two, aligned, and `madvise(MADV_FREE)` succeeds; otherwise it unmaps. Beside it, `Output::first_mapping` decides how to use what `take()` returns. If the spare is at least `capacity`, it is used whole and `capacity` is raised to its size. If it is smaller, it is grown with `mremap`, or unmapped if that fails. If there is none, a fresh anonymous mapping is made, with `MADV_HUGEPAGE` as advice, and `std::bad_alloc` is thrown on failure.

The need is reuse. Because the slot is static, "one spare" means one for the whole process, not one per kind of buffer. A second buffer type using the class as-is would compete for the same slot with the text output. The allocate-or-reuse policy also lives in `Output`, so any other user would have to duplicate it. I want the mechanism in a header of its own. Each user should hold its own instance, and the take-then-grow-or-map step should be a member of that type, so callers ask for "a mapping of at least this many bytes" and get the capacity back.

I could keep the static design and template it on a tag to get separate slots. Plain instances are simpler, though, and read naturally as a named global. To keep the old guarantees, the instance must be constant-initialized. The old `static inline` atomic was zero-initialized at compile time, so `give()` could run from any static destructor safely. I declare the text spare `constinit`, which needs the type's constructor to be constexpr. That is fine for an atomic word starting at zero. The fork argument carries over unchanged because taking and returning stay single atomic operations with no lock.

In this file, `release` calls `give` on the instance and `first_mapping` becomes a one-line forward. The `<atomic>` and `<bit>` includes go away here since nothing left in this file uses them. `<sys/mman.h>` stays, probably for the `mremap` growth elsewhere in `Output`; I will check that. The moved code must keep every detail: the `kLimit` bound, the power-of-two and alignment checks, unmapping when `compare_exchange_strong` finds the slot full, the `mremap` fallback to `munmap` followed by a fresh mapping, and `capacity` being updated when a larger spare is taken whole.

Tests should pin the behaviour rather than the layout. An empty instance must hand back a fresh mapping of the requested size. After `give`, a request no larger than the spare must return the same address with `capacity` raised to the spare's size. A larger request must succeed with at least that capacity. Mappings above the limit or of non-power-of-two size must not be kept. Two instances must not see each other's spare. An end-to-end run of two large texts back to back should still produce correct output.